The line splitter always cuts overlong lines at the fixed MaxLineLength of 64 KiB, so a test of the cutting behaviour has to feed tens of kilobytes of output. I want tests to be able to choose a small limit, so the overlong-line path can be covered with short inputs, while normal use keeps the existing limit.

Right now Feed checks the pending tail plus the bytes since lineStart against the constant MaxLineLength. Once that sum reaches the limit, it cuts the line there, and the byte at i starts the next piece. Because the limit is a compile-time constant, the only way to reach it is to send a huge run of bytes with no line end. That makes tests slow and hard to read. I'll store the limit in a member, lineLimit, that defaults to MaxLineLength. The default constructor then behaves exactly as before, and an explicit constructor taking a length lets a test pick a smaller value. I'm keeping MaxLineLength itself, so nothing that reads it breaks.

A limit of zero or less would make the comparison in Feed fail for every byte, so the class would cut at each character or do worse. I'll clamp the value to at least 1 with qMax. Feed has to compare against lineLimit instead of the constant. Tests should check that a limit of N cuts a run of bytes with no line end into pieces of N bytes, including when the input arrives across several Feed calls. They should also check that a limit of 0 acts like 1 and that default construction keeps the 64 KiB cut.